Finding an object's row by its key currently scans every row of the list. The parameter page does this lookup often, and each row it loads is built cell by cell, which sends the view a separate update for every cell. With large parameter lists, loading a project and editing become slow. Key lookups should stay fast no matter how many rows there are. They must keep returning the right row after rows are inserted, removed or moved, after the list is cleared, and after any key cell is rewritten, and the first row holding a given key should still win.

Today RowOfKey turns the key into its decimal text and walks the rows, comparing each key cell until one matches. When a page does this lookup for every object it loads or refreshes, the total work grows with the square of the row count. I want to keep a hash from key text to row in EditListCtrl and build it lazily. IndexKeys fills the hash, and for a key that appears more than once it keeps only the first row, so the current first-match behaviour stays the same.

The hard part is knowing when the hash is out of date. I could make every mutator the class offers invalidate it. But callers can also reach the QTableWidget API directly, through setItem, item()->setText, removeRow and setRowCount, and that path would be missed. Listening to the model's signals catches all of these. The signals I need are rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, plus dataChanged when its column range covers kColumnKey. Any of these clears a mutable flag, and the next lookup rebuilds the hash. A change to a value cell alone leaves the index valid, so those edits cost nothing.

Alongside this, I want InsertRowAt to accept the row's texts so each cell is created already filled, and the parameter page can use that for its rows. The test should pin down the following. A key that is absent gives -1. Inserting a row above shifts later keys down by one. A removed row's key disappears. Writing a key through SetText, through item()->setText, or by replacing the item with setItem updates the index. When a key is duplicated, the first row wins. Editing only a value cell keeps lookups correct. setRowCount(0) empties the index.